When two copies of the program share one settings file, one copy can have the private list open while the other changes the password. Pressing Save in the first copy then cannot save normally, and rows typed there risk being lost. I want those rows kept instead of dropped. Save should set them aside, tell the user it did so and how to get them back, and go dim so the stale window cannot keep writing. Later, given the old password, the kept rows should join the list under the new password. Private tasks should never vanish because of a race between two windows.

The private list window holds the password it was opened with and saves the five rows against the vault in the shared store. Nothing in the tests I have covers another process changing the password between opening and saving. The open window still believes its password is current, so Save would probably either fail or write rows the vault can no longer read. Either way, what the user typed in that window is at risk. I still need to look at the save path to confirm which of these happens.

My plan is to detect the mismatch at save time and, instead of writing into the list, put the rows into a separate kept-rows area of the same store, sealed with the password they were typed under. I considered re-prompting for the new password in the stale window and saving there. I prefer keeping the rows aside, because that copy cannot know the new password. Set-aside rows still need the old password to be put back, which matches what the user knew when typing them. After keeping them, Save is disabled so the window cannot write again. The message box names the recovery step, which probably is the "velmorwick put-back" command the user has to type.

Putting back takes the store, an opened vault under the new password, the old password and the list size of five. It reports how many rows it restored and merges them into the current list. Edge cases I need to handle: a list that is already full under the new password, a wrong old password, and more than one set of kept rows.

The test runs a second ConfFileStore and PrivateVault on the fixture's file and uses it to change "pw1" to "pw2" while the window has a typed row. It then checks four things. Save shows a box mentioning put-back. The save button is disabled. Exactly one row is kept. Putting back with "pw1" restores one row, and that row loads as "typed here".